When an NT-MDT frame's lateral step is huge in micrometres or tiny in ångströms, the reader converts it to nanometres and the result leaves the float range: it overflows or drops below the smallest normal float. The image then opens at a broken scale. Such steps should read back at their true size, kept in their coded unit when nanometres cannot hold them.

The reader turns each lateral step into nanometres using the code's factor: micrometres times 1000, ångströms times 0.1. It stores the result as a float in m_fKx and m_fKy, with "nm" in m_szXYUnit. A step of 1e36 µm becomes 1e39 nm, which a float cannot hold. A step of 2e-38 Å becomes 2e-39 nm, below the normal range. Nanometres are still right whenever they fit, so I want them as the first choice and the code's own length only as a fallback. I plan to move the three codes into one table of code, unit text and nanometres. NanometresPerUnit can read the same table, and the reader can try the lengths in order nm, µm, Å, taking the first unit in which the step is a finite normal float.

The test in UnitCodes should pin three cases. 1e36 µm stays at 1e36 with unit "um". 2e-38 Å stays at 2e-38 with unit "A". 1e36 Å still converts, to 1e35 nm. For each case the load must succeed, and the test checks both the factor and the unit text. The existing conversions and the refusals of unknown codes must stay as they are.